A multichannel analysis with transient detection, or with inter-channel phase bins, currently stops with a "missing stage" error. The channels should detect transients in step and agree on one transient state per frame. In stereo runs, peaks the two channels share should get their phases coupled across channels. This should happen without heap allocations once the analysis has warmed up.

Right now afpSyncAllChannels only handles the trivial case. When mDetectTransients is set or mIcpsBins > 0, it calls missingStage, so multichannel runs with detection cannot work. The new stage needs scratch storage: a list of the Fft channels being synced, a set of per-channel frames for pairing stereo peaks, and working buffers for rebuilding a frame's extrema when locking is transient-aware. The tests count allocations after warm-up, so I reserve all of these where the other buffers are reserved. In init, mSyncChannels and mStereoFrames get std::max(g.channels, 1), like mChannelFrames. In fct_connect, inside the detect/preserve-transients branch, mWorkMax, mWorkMin and mWorkBounds get half + 2, mTransSpectrum gets half + 1, and mTransEnvelope gets n.

Elsewhere, run_analysis must keep t at mPos[kTransient] when detection runs in step. Otherwise it stays at end. A kSync cursor tracks where the channels agree. In queue mode the last channel locks the phases of both channels, so channel 0's frames come out one call later than in direct mode. The equality test therefore collects snapshots per channel before comparing. It should pin down that direct and queue modes give equal frames, and that there are no allocations after warm-up.